There is no way to save a picture of what the map and graph panels show. People who want to share or archive a track view have to take a screenshot of the whole window and crop it by hand. I want a save action, reachable with Ctrl+S, that opens a save dialog. The dialog should propose the track's name with a .png ending, in the track's folder. It writes the panels as they appear, picks the image kind from the file name's ending, and reports on the status line either that the picture was saved or why it was not.

Today the engine only has open dialogs. openFileDialog builds a GuiOpenFileDialog inline inside createDialogWindow, using file-local dialog constants, and records mapDialogPending_ so that finishFileDialog knows whether the chosen path is a map or a track. The panel pictures are built in buildMainWindow, which fills pictures_ directly: the four flag surfaces and the two font faces. The panel scene spells out the four flags field by field. Rendering the panels for a file therefore depends on the main window having been built.

I want the dialog machinery to be shared rather than copied. I'll pull the window creation, the modal check and setModal into a private showFileDialog. It takes the title and a function that makes a GuiFileDialog for the new AppWindow record, and it returns false when no dialog could be shown. openFileDialog keeps handling mapDialogPending_ and clears it on failure. The dialog size and colour become public constants on TrakmoorEngine so a separate picture source file can size the save dialog the same way. In finishFileDialog I'll tell the save case apart with a dynamic_cast to GuiSaveFileDialog, not with another pending flag, because the dialog itself already says what it is.

Loading the flags and the embedded font moves out into a free function, loadPanelPictures, which needs no window. PanelPictures gains a flags() helper so the panel scene and the picture export build FlagImages the same way. openSavePictureDialog and savePicture then go into their own source file. For tests, I'd pin down three things: Ctrl+S opens the save dialog while plain S does not, no dialog opens when one is already modal, and savePicture picks the kind from the ending and reports failure on the status line. The case with no track loaded still needs a look.